When someone picks a new language on the app's page in the phone's system settings, the page says the app will restart in that language. If the restart then fails, the user gets no explanation and is left unsure which language is active. The page should tell them the restart did not happen and that the language will apply at the next start. The text must be localized like the page's other strings.

This file installs the platform's localized strings. It fills the settings page's Texts with a title, the access header, the camera label, the language list (device language first, then each AppLanguage in its own name), restartNote, nextStartNote, done, and the failure title and message. The page class is being renamed from AppSettingsPage to SystemSettingsPage, along with its view controller and the stored choices. So this file needs the new include path and the new class name in the Language list and in setTexts. Beyond the rename, I am adding a string for when the app could not start again after all, and the page's header is gaining a matching restartFailed field.

I could reuse nextStartNote or the generic failureMessage. But nextStartNote describes the expected behaviour up front, and "something went wrong" does not say what happens to the chosen language. A separate message is clearer. I am using a new key, systemSettings.restartFailed, which probably still needs entries in the translation tables. Designated initializers have to follow declaration order, so the new field goes between nextStartNote and done. The page test's pageTexts needs the same field, and a test should check that a failed relaunch shows this text instead of leaving the user waiting for a restart.